When the dashboard window has keyboard focus, pressing the global shortcut (alt+shift+f) should log an entry each time, the same as when another window is in front. Today nothing checks that repeated presses made while the dashboard itself is active each get recorded with source "shortcut". A regression there would silently drop entries, so this needs an end-to-end guarantee.

The integration tests already launch the app and drive it with xdotool, and nearby cases cover closing the window and charging the window in front. None of them covers the dashboard being the active window when the shortcut fires. That case matters because a focused Qt window can take the key itself before the global grab does, or take only the first press. I want an end-to-end test and not a unit test, because the failure would sit in the real X key path.

The test launches with no arguments and waits for exactly one visible dashboard. It activates that window with windowactivate --sync, then polls getactivewindow until it matches, because the window manager can lag. It records the row count, sends three presses, and waits after each one for the count to reach before + press. That way a lost second or third press is caught and the failure message names which press failed. The last row's source must be "shortcut". To clean up, I reactivate the dashboard in case a press moved focus, send ctrl+w, and wait until no dashboard is visible, so later tests start from the same state.